Error propagation from calls that return a Result is written out by hand throughout the code. Each call is spelled as bind, test, return, sometimes by re-wrapping the error with failure(...). This is verbose and easy to get subtly inconsistent. Callers should pass a failure up uniformly and concisely, with unchanged behaviour.

In loadContacts, the read transaction first runs readNames for phone numbers inside an if-with-initializer. If that fails, it returns the Result; otherwise it returns the email readNames. Other files use the same pattern: db.query calls in readTables, writePackets, SQLiteDB::columns and scalarInt, and the value-carrying Results in readCache, savePNGToFolder and the FileReplacement helpers. The project is probably converging on a TRY macro. It early-returns the failure and, when it wraps a call like TRY(replacedFile(given)), yields the contained value. So each of these sites shrinks to one expression.

Here the phone query's Result<> carries no value, so TRY is used as a statement and the email query's Result is still returned as the lambda's result. Behaviour should not change. A phone-query failure still aborts before the email query runs. names is still cleared at the start of each transaction attempt. A test should check that a failing first query surfaces its error from loadContacts's read, and that a successful run merges both phone and email names.